Two GUI test files each keep their own copy of a helper that walks a folder, hidden files included, and looks for a secret in every file's bytes. One copy gives back a yes/no answer. The other gives back the list of matching paths. The copies can drift apart, and a failed keyring check can't say which file leaked the password. The GUI test support should have one shared version that the tests include.

In the keyring test, a local `anyFileHolds` uses a `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories, and it returns true at the first file whose contents hold the text. The password round trip uses it to check that the temporary folder, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME hold no copy of the password. A mail test has an almost identical `filesHolding` that collects the matching file names. I am moving `filesHolding` into the shared class fixtures, where the header documents it, and removing both local copies. I am keeping the list form rather than the boolean form because a list also tells a failing test which files matched.

In the keyring test I include the fixtures header and drop the `QDirIterator` include, since nothing local uses it any more. The assertion becomes a check that `filesHolding(...)` is empty, and the folder stays as the failure message. The walk itself doesn't change: it still covers hidden files and subdirectories, and it skips files it can't open. The mail test loses its copy and its `QDirIterator` include, and the fixtures source now includes `QDirIterator`.